The far-records test for computer play checks only one draw, 16, which would fail at the plain threshold of 15. It never shows where the weighted threshold stops. The test should pin both sides of that threshold, so that a wrong weighting factor or a wrong comparison gets caught.

The test loads a record with least distance 29 and expects the second draw of 16 to pick action 70. That proves the factor of 1.225 raises the threshold above the level's 15, but it would still pass if the factor were larger or the bound were off by one. By my arithmetic, 15 × 1.225 = 18.375. So 18 should still pass and give 70, and 19 should fall through to action 1. I want a small table of draws, 16, 18 and 19, each with its expected action, checked in a loop. Each failure message names the draw.

Each case reloads the record and sets computerLevel to 1 again, because Load probably resets state between cases. The current version also moves other_->position to z = -30, and I plan to drop that. I still need to check that the least distance of 29 comes from the record alone and not from the opponent's position.